The channel sort-order file is parsed directly inside the sorting-table update, so the rules for which entries count cannot be checked without a resources folder on disk. They are: only `sorting` elements with a positive decimal `follow`, and only IDs from 1 to 65535. For the same reason the parser cannot be fuzzed. When the XML is broken, the log gives a byte offset, which is hard to act on when editing the file by hand. I want the parsing testable and fuzzable on its own, with errors that name a line, and no partial list left after a failure.

Today `UpdateSortingTable` reads `channelsort_sortorder.xml`, loads it into a pugixml document, and on a parse failure builds "not an XML document at offset" plus the byte offset. It then walks the tree in document order without recursion. For every element named `sorting` whose `follow` attribute, read through the local `DecimalAttribute` helper, is above zero, it takes `broadCasterID`. It pushes that ID onto `m_sorting` only if it lies in 1..UINT16_MAX. `DecimalAttribute` yields 0 for anything that is not a whole decimal string, so missing or junk attributes drop out. All of this is tied to the member and the file system, which is why nothing exercises it directly.

I'll move the parse into a free reader in the `broadcaster` namespace. It takes the text, an output vector of `std::int32_t` and an error string, and returns bool, the same shape as the existing `ReadBroadcasterFile`. The test and fuzz code can then call both in the same way. I could make the member logic static or expose a pugixml node walker, but that would keep pugixml in this file's interface. The free reader lets me drop `<pugixml.hpp>`, `<charconv>` and `DecimalAttribute` here. The update then shrinks to "read file, then parse, else log and return false", and the log text stays the same.

The error should start with "line N: not an XML document", matching the broadcaster reader's "line " prefix. I'll probably compute N by counting newlines before pugixml's offset. On failure the output must be empty, even if the caller passes a vector that already holds entries. The filtering rules must not change. `follow="0"` or a missing `follow` skips the entry, and any positive value such as 12 keeps it. Non-numeric IDs and IDs above 65535 are skipped. Nested `sorting` elements still count, in document order.

The unit test should feed one document that mixes kept and skipped entries and expect exactly {7, 3}. It should then feed an unclosed document whose break is on line 2, and check the "line 2" prefix and an empty list. The fuzzer should abort if a successful read yields an ID outside 1..0xFFFF. It should also abort if a failed read leaves entries behind or gives an error without the "line " prefix.